The benchmark that times seven catalogue walks still loops over the old pattern table. That table is being replaced by one shared list of picture kinds, which also serves the reader lookup and the catalogue search. The benchmark should walk the same catalogued extensions from that list, so it keeps building and measures the same thing.

SevenWalks currently loops over CataloguePatterns. For each entry it clears the finder, appends pattern.Mask to the root path, runs the walk and collects the results into a sorted list. Elsewhere that pattern table is going away. The catalogue search and the mainform test now read from PictureKinds(), and the image loader's reader lookup from PictureKindOf(), so this benchmark has to follow or it will no longer compile. Each kind carries an Extension, a Setting and a Catalogued flag. Kinds with a reader but no catalogue walk exist, so I skip any kind that is not Catalogued. I also rebuild the mask as "\\*" plus the extension, which is the same form the test uses.

I am not adding a second extension table just for the benchmark. That would invite drift between the benchmark and the real walks. The walk count and the timing logic stay as they are. I need to include the new header. Nothing is asserted here beyond the found count. The OneWalk test is what pins down that the single walk matches the per-kind walks.